The value-grid control benchmark measures Ctrl+End on a 250,000-row query against nothing. The bare milliseconds give no sense of how far the control is from what reading the same rows directly costs. The benchmark also says nothing about how much memory the grid keeps once every row is read, and it does not time copying a whole query result. I want the SQL benchmarks run at a realistic size of a million rows by default, overridable from the environment for quicker runs. Ctrl+End and a select-all copy should each be measured beside the cost of reading the rows straight through SQLite, and Ctrl+End should also report memory relative to that.

Today the SQL part of the benchmark is sized by a fixed constant of 250,000 rows by 20 columns, and the fixture is built once from it. SqlCtrlEnd pauses timing while it hands the grid over and paints, then times only the Ctrl+End key and its repaint, over three iterations. The result is an absolute number. It doesn't tell anyone whether the control is close to the cost of simply stepping the query, and it doesn't say what the grid holds on the heap afterwards. There is also no measurement of copying the whole result, which is a user path that reads every row as well.

The fixture header gains ReadRowsWithCApi. It steps "SELECT * FROM Rows" with the C API, turns each cell into a VARIANT (text as BSTR, everything else as R8), keeps every row, and returns the heap those values took. The rowset benchmark already had that floor inline and now calls the shared one. I'll use it here as the baseline. For timing against a floor I'll use the paired-timing helper, bench::Paired. It runs the measured body beside the floor within the same iteration, reports the pair, and the benchmark becomes UseManualTime so the paired numbers are what gets recorded. That is better than having a separate floor benchmark, because both sides then run under the same conditions in each iteration.

For memory I'll read mallinfo2().uordblks before Ctrl+End, after the grid is put and the first screen painted, and again right after the repaint. The difference is what the grid took to hold every row. Dividing it by the bytes the floor's VARIANTs took gives memory_ratio, which I leave at 0 if the floor somehow returned nothing, to avoid dividing by zero. Because heap in use is a process-wide number, I put a null grid at the end of each iteration. That way the next iteration's "before" doesn't include the previous grid, and the paused and resumed timing is no longer needed. It's probably worth checking that putting nullptr actually releases the grid's cached rows, or the ratio from later iterations will be off.

SqlCopyAll follows the same pattern. It puts the grid, paints, then times Ctrl+A followed by Ctrl+C against the same floor. After each iteration it drops the grid and clears the clipboard, so a million-row clipboard text doesn't stay alive into the next run. That needs QClipboard.

The row count becomes sqlRows(). It reads VALUEGRIDCONTROL_BENCH_ROWS once and falls back to 1,000,000 when the variable is unset, zero or unparsable, because atoi gives 0 there and a non-positive number is rejected. Reading it once in a static keeps the fixture and anything else that sizes itself from it consistent. The header comment should name the variable and the new counters, so someone reading results knows what ratio and memory_ratio mean.

In the rowset provider, GetData now writes every binding even when one fails with DB_E_ERRORSOCCURRED. It returns DB_S_ERRORSOCCURRED when only some bindings fail, and DB_E_ERRORSOCCURRED only when all of them do. The new SQLite integration test exercises odd values cell by cell against what SQLite holds. For the benchmarks themselves, what I check is that both new ones run at a small row count set through the variable, and that they report ratio and a non-zero memory_ratio.